On a narrow handheld screen the filter dialog's rows are wider than the visible area. Every line puts a fixed-width label column beside its control, and the popup button keeps a minimum width. The result is controls squeezed past the edge or a form that scrolls sideways. Where the labels and controls don't fit side by side, each label should sit on its own line above its control so the controls get the full width. Nothing should ever scroll horizontally, and the layout should adapt when the width changes or when a row shows different controls.

Today each row is laid out once, when its grid is still empty. The top line holds the open, enabled, negate and close checkboxes. Each later line holds a label in column 0 and a control in column 1. Column 0 gets a minimum width equal to the widest label the row can ever show, which keeps controls aligned across rows. On a non-wide screen the popup button keeps a minimum width of 120. That alignment only works when the screen has room for the widest label plus a usable control. On a narrow portrait screen it doesn't, so the form grows wider than the scroll area and either scrolls sideways or crushes the controls. A rearrangement only happens when the wide flag flips, so a width change within the same orientation is never noticed.

I want a second arrangement that each row can switch into: the label at row 2·line−1, the control at row 2·line spanning both columns. To avoid writing every placement twice, I'll use two small helpers, one for labels and one for controls. The control helper has to handle both widgets and the count's inner QHBoxLayout, so it needs a compile-time branch on whether the item is a QLayout, which means including <type_traits>. Switching means tearing the grid down. I'll take every item out, and for nested layouts also take and delete their own items, without deleting the widgets themselves. Then I rebuild, and record the current mode on the Row so a rebuild only happens when the mode really changes. In narrow mode the close parenthesis no longer fits in the top line. It goes at the right end of line 1 instead, beside the field label. Column 0 gets stretch and no minimum width, the top line's spacing tightens, and the popup drops its 120 minimum.

The alternative the code hints at is to switch on wide_ alone. But orientation says nothing about whether the current labels fit: a landscape screen can be narrow too, and the labels a row shows depend on its type. So the decision should be measured instead. FitRows first puts every row back side by side if it was narrow. It then compares the form's minimumSizeHint width against the dialog width minus the scroll bar's width, and goes narrow when that doesn't fit. Resetting first is what lets the dialog return to side by side once there's room again. Afterwards it caps the form's maximum width at the larger of the available width and its own minimum, so the scroll area never has anything to scroll sideways.

FitRows must run wherever the shown controls or the width change. That means at the end of UpdateVisibility, after a preset choice outside filling, and in resizeEvent. The early return in resizeEvent has to allow width changes within the same orientation, so it returns only when the orientation and the width are both unchanged. One subtlety: resizeEvent re-arranges with the current narrow_ before calling FitRows, so the popup sizing follows the new wide value. Rebuilding on every FitRows call could be costly: ArrangeRow skips the rebuild when the mode is unchanged, but a dialog that is narrow is put back side by side and rebuilt narrow again on every call.

Edge cases to check: hidden widgets stay in the grid, since visibility is handled separately and only positions change. The measurement relies on minimumSizeHint honouring hidden children. Label mode and widget reparenting shouldn't matter, because takeAt leaves the widgets parented to the box.

A test should set a narrow dialog width and confirm each row reports narrow, that a label sits above its control, and that the form's width doesn't exceed the visible area. It should then widen the dialog and check the rows return side by side with the shared label column. Finally it should change a row's field type and confirm the mode is re-evaluated.